In the code that maps a fitted value to the Model-window text it should fill, the four width-law kinds (SigmaB, SigmaC, GammaB, GammaC) are matched twice with the same cases: once for the model-wide width law and once for a species' own width law. The two copies can drift apart, so a new or renamed width-law parameter could be handled in one place and missed in the other. I want a single place to say which width-law text each kind fills, with no change in behaviour.

Today `modelField` has two switches on `value.kind`. The first handles values with no species and sends SigmaB, SigmaC, GammaB and GammaC into `texts.widthLaw`. The second handles a species' values and sends the same four kinds into `species.widthLaw`. Both fall through to nullptr by default. The case lists are identical and only the `WidthLawTexts` object differs, so each width-law kind is mapped twice by hand.

I'll add a small helper, `widthLawField(WidthLawTexts&, FitParameterKind)`. It returns a pointer to the matching string, or nullptr for any other kind. Each switch in `modelField` keeps its own specific cases (amplitude, gamma, shift, coupling and the like) and then, in its default branch, returns the helper's result for its own width law. That keeps the model-wide versus species split where it already is, and it keeps nullptr for kinds that belong to a main-window box. I thought about folding the two switches in `modelField` into one, but their other cases differ, for example in how the coupling group is indexed against `boxGroups`. So only the shared width-law part moves out. The helper takes the kind, not the whole `FittedValue`, because it needs nothing else.

The behaviour should stay exactly the same. Any kind that the old default sent to nullptr is still not one of the four width-law kinds, so the helper still returns nullptr for it. Callers of `modelField` need no change. A test should check that each of the four width-law kinds lands in the right field for both the model-wide law and a species' law, and that a kind handled nowhere still returns nullptr.